The overlay layer is moving toward one table that lists every overlay and the page that shows it. The UI tests, though, still reach pages like account centre, settings and channel binding through per-page getters on the layer. Those getters tie every test to the old shape. The tests should keep naming pages as plainly as they do now, with the same checks and the same widgets, without depending on how the layer stores its pages.

Today `Shell::overlays()` returns the frame's `OverlayLayer *`. `centre()`, `settings()` and the banner-recharge test (through `channelBind()`) call named accessors on that pointer. The same pattern appears in the scaffold and keyboard tests. As overlays become rows of a table, with every row required to have a page maker, those per-page accessors are the part most likely to change. So I want one test-side view that answers "give me the settings page" in a single place. The alternative is rewriting every call site into a lookup by `Overlay` key, which would make each assertion noisier and spread knowledge of the lookup across many tests.

I'll add a small fixture helper, built from the layer pointer and cheap to return by value. `overlays()` then hands back that view, and the call sites only switch from `->` to `.`. I'm fairly sure the scaffold test still calls `panel()` on the layer itself, so the helper probably has to forward to the underlying layer too. Each test that uses it needs the new header included.

Behaviour must not move. `qobject_cast` to `AccountCenterPage` and `SettingsPage` should still succeed. Page identity on the narrow frame should still hold, along with parent and geometry checks and the Escape-closes-top-overlay order. The existing assertions already pin these, so passing unchanged is the test.